The fetch tool ignores the standard proxy environment variables, so it can't reproduce how the program actually reaches a source from behind a proxy. Without --proxy or --socks it should use http_proxy, https_proxy and all_proxy (lower- or upper-case) and skip hosts listed in no_proxy. A --noproxy LIST option should replace the environment's no_proxy, or exempt hosts from the explicit proxies. --socks-level should also accept 5h so the SOCKS server resolves the host. The help text must list both, and the behaviour needs tests against real proxies.

Today ApplyFetchOptions sets the timeout and, only when --proxy or --socks is given, points the client at that proxy. Nothing reads the environment. A user whose shell exports http_proxy or all_proxy gets a direct request from the tool, while the program itself probably honours those variables through ChooseProxy and ProxyReport. The tool exists to reproduce the program's fetches, so this gap defeats its purpose. The missing 5h SOCKS level is a smaller gap of the same kind.

On the option side, I keep explicit options ahead of the environment. If neither --proxy nor --socks is present, the tool hands the process environment to the client through SetProxyEnvironment. A given --noproxy then erases NO_PROXY and sets no_proxy to its own list, so it replaces the inherited one rather than merging with it. If an explicit proxy is present, --noproxy instead lists hosts it is not used for, matched with NoProxyMatches against ProxiedHost of the URL. I need to track noProxyGiven separately, because an empty list is meaningful: it switches off an inherited NO_PROXY. ApplyFetchOptions takes the environment as a defaulted parameter, so a unit test could pass one in directly. The end-to-end test, though, runs the binary, so it has to set real variables.

That is why the test file needs a small RAII holder for the proxy variables. It clears all eight names (http, https and all proxy, plus no_proxy, each in both cases) on construction, sets the case's values, and clears them again on destruction. Clearing first matters because the machine running the tests may export its own proxies, and one case must not leak into the next. It needs std::map, hence the new include.

The cases should each pin one rule, against live squid and danted servers plus a dead address on port 1 where a stray request would fail:
- a lower-case http_proxy is used;
- an upper-case HTTP_PROXY pointing at the dead address is bypassed because no_proxy names 127.0.0.1;
- --noproxy '' overrides an upper-case NO_PROXY, so squid is used again;
- a --noproxy list bypasses a dead http_proxy;
- --proxy beats a dead environment proxy;
- a dead --proxy with --noproxy 127.0.0.0/8 goes direct, which exercises CIDR matching;
- all_proxy with socks5h reaches danted, as does --socks with --socks-level 5h;
- an http_proxy with an ftp:// scheme goes through neither server.

For that last case the test expects status 404 and no fetch. I should check how the client reports an unsupported proxy scheme before relying on that exact status.

For bookkeeping, I count squid records per case with NextRecords, compare danted's relays to the origin port against a running total, and at the end require the origin's request count to equal the number of cases that expected 200. That shows the direct cases really reached the origin and the failing one did not. A SCOPED_TRACE with the options and the first variable name keeps failures readable.

Finally, the help test has to match the new usage text: the socks level now reads 4|4A|5|5h, and --noproxy LIST joins the list of options checked.